The probe deployer passes its command-line arguments around as an untyped bag. Every option is looked up by its string name, such as "account" or "dry_run". A misspelled name or a wrong type only shows up at runtime. Options should be read as typed, named fields that the compiler can check, with deploy and teardown behaving as they do now.

Today the IAM helpers take `const Args&`, as do the EC2 deploy and teardown paths. They pull values out with `args.value("account")`, `args.nonEmpty("output_test_config")`, `args.flag("dry_run")` and `args.get("key_name")`. Each lookup is a string key that nothing checks at compile time. This header declares `createS3Policy` and `deleteInstanceProfile`, and the latter defaults its argument to an empty set, so it has to take the typed `Options` struct instead. The `= {}` default must keep working, which means `Options` has to be default-constructible with empty fields. That way `policyToRemove` still falls back to listing local policies when no account is given.

I could keep `Args` and add typed accessors on it. Moving every signature to `Options` makes the field names the single contract instead. Helpers like `cli::nonEmpty` and `cli::text` then replace the string lookups. Every caller of these declarations, the launch, terminate and security-group code, has to switch at the same time. Tests should pin down that the policy ARN is built from `account` when it is set. They should also check that a default `Options` takes the listing path, and that `dry_run` still skips termination.